The chunked path in SoundEngine::processWet is slower than it needs to be for modes that process a whole block at once. Its per-sample feed loop still asks the mode for history feedback on every sample, even though a mode handed the full chunk has no feedback to give. It also updates the onset detector through `context` on each sample, which forces memory round trips in the hot loop. The chunk path should do only the work that applies to it and stay cheap per sample. Audio output, onset detection and the reported input level must not change.

Today the `feed` lambda in processWet runs the shared per-sample front end: vibrato, micro-looper and routing, input gain, the history write (deferred into historyL/historyR or written straight to `history`), and onset detection. It always calls `current->getHistoryFeedback (fbL, fbR)` and always runs `context.onsetDetector.process`, writing `context.inputLevel` from `context.onsetDetector.level`. The per-sample loop and the chunk loop both call it, the chunk loop with plain and defer both true.

In the chunk case the mode runs only after the whole loop, through `processChunk`, so a per-sample feedback query means nothing and only costs a virtual call each sample. The detector lives inside `context`, which the compiler has to treat as possibly aliased by the stores into `historyL`, `modeL` and the rest, so its state gets reloaded and stored back every iteration. To fix this I add a third compile-time tag for chunk mode, in the same `std::true_type`/`std::false_type` style as plainTag and deferTag. With that tag set, the feedback call is skipped and fbL and fbR stay at zero. I also make the lambda take the detector by reference. The chunk branch copies `context.onsetDetector` into a local before its loop and writes it back before `processChunk`, so the compiler can keep it in registers. The per-sample branch passes `std::false_type` and `context.onsetDetector` itself, so that path behaves as before. A runtime bool would leave a branch in the hot loop, and a second lambda would duplicate the whole front end, so the tag is the better choice.

A few edge cases matter. fbL and fbR now need a zero initialiser, because they are read unconditionally in the history write. The local detector copy must be written back before anything reads `context.onsetDetector`. Nothing in the lambda itself reads it, since `context.inputLevel` now comes from the parameter, but whatever runs after processWet does depend on the write-back. I should also check that TransientDetector is cheap and trivially copyable, and that `getHistoryFeedback` really returns zeros, or has no needed side effects, for modes that take the chunk. I still need to look at the mode implementations to confirm that.

For tests, I want the chunk path to produce output identical to before for a chunk-taking mode. That means checking onset times and `onsetCount`, `context.inputLevel` after the block, and the history contents. A check across several consecutive blocks matters most, because it shows the detector state carries over correctly through the copy and write-back.